When two users add bulletins at the same time, both can be handed the same bulletin number. Saving checks whether each new number is already on the board and renumbers it if so, but that check and the actual write are separate steps. Another user's save can take the number in between, and two bulletins then share one number. Saving new bulletins needs to give each a number that is really free at the moment it is written, moving a clashing one to the next free number of its month.

Today `BulletinWindow::save()` posts any pending edit, remembers the bookmark, and calls `renumberTaken()`. Then it calls `updateBatch()`. `renumberTaken()` walks the records and picks those whose `bo_no` is in `m_given` and longer than six characters. For each, it runs a `select count(*) from board where comp = ? and bo_no = ?`. If the number already exists, it asks `quelt::nextBulletinNumberFor` for a new number, using the prefix before the last six characters. The flaw is timing. The count is read outside any lock or transaction that covers the later write. Two saves can both see zero for the same number and both write it. The window is small but real with several users on one database.

The fix is to decide and write the numbers as one step. The query, the choice of a replacement and the batch update all have to happen in the save's transaction, under a lock that serialises numbering. I will not patch `renumberTaken()` by wrapping it with an ad hoc transaction. A shared helper, `quelt::saveNumbered`, fits better, driven by a `NumberSource::bulletin(main_comp)` and a list of claims. Each claim carries the number and its prefix. The helper hands back the final numbers to a callback. The callback applies any changed number to its row, posts it, adds it to `m_given`, returns to the bookmark and runs `updateBatch()`. That keeps the dataset logic in this window and the locking in one place that other numbered windows can probably reuse.

I need a parallel `rows` vector so each returned claim maps back to its record. The callback skips rows whose number came back unchanged. It also skips rows it cannot put into edit mode, as the old loop did. Rows with numbers of six characters or fewer, or not in `m_given`, are not claimed at all. On failure the callback returns `lastError()` through the error pointer. `save()` then reports `saved.error` via `dataError` and keeps `m_given`, so a retry still knows which numbers are its own. On success `m_given` is cleared. `renumberTaken()` goes away along with its declaration in the header. `listNumbers` stays, since other code still appears to use it; that needs a check.

A test should save two new bulletins with the same number from separate sessions. The second one should end up with the next free number of its month, and the board should hold no duplicates. Another test should make `updateBatch()` fail and check that the error is shown and the given numbers are kept.